Programs with many exported functions are slow to build in hybrid AOT mode. The generated dispatcher, which matches a function by name and calls it, comes out as one C function with a branch for every function in the program. With thousands of functions, the host C compiler spends far too long on that single function. I want the dispatcher to stay cheap for the host compiler however many functions a program has. Its behaviour must not change: the same name gives the same call and the same returned value, and an unknown name still returns undefined.

Today `emitHybridAotDispatch` writes a single `__zelm_hybrid_call_aot(name, json)`. When any function takes arguments, it first builds `__payload` from the JSON string. Then, for each entry in `fns`, it writes an `if (strcmp(name, ...) == 0)` block. The block either calls a value through `js_call` with zero or one argument, or calls a direct function with the payload as its first argument and empty `JsOwned()` for the rest. It then returns `js_clone_value(__ret.borrow())`. The body grows linearly with the number of functions, and the host compiler's cost on one huge function grows much faster than that. The generated code is correct; the trouble is build time.

My fix is to split the branches into fixed-size parts of 64, `kAotPart`. Each part becomes its own static function, `__zelm_hybrid_call_aot_N(name, payload, &result)`. It returns true and fills the result when it matches, and false otherwise. The main dispatcher calls the parts in order and returns at the first hit. I considered a hashed switch or a sorted table of function pointers with a binary search. The branches don't share one shape, though: value functions go through `js_call` with arity 0 or 1, and direct functions take a varying number of `JsOwned` arguments. A table would need a wrapper per function, so it would add code rather than cut it. Chunking keeps each branch's call exactly as it is today. So I move the branch writer into a lambda, `writeBranches(from, to, indent, done)`, which differs only in its "done" text: an out-parameter assignment plus `return true` inside a part, or the old direct return.

Small programs don't need any of this. Parts are used only when `fns.size()` is greater than `kAotPart`. A program with at most 64 functions gets the same single-function output as before, and the part count is a ceiling division. Because the parts are tried in order and each one tests its names in order, the first matching name still wins, just as in the flat chain.

The no-arguments case needs care. When `anyArgs` is false, the dispatcher never declares `__payload`, but the part functions take it as a parameter. In that case I declare an empty `JsOwned __payload` so the calls compile. It is never read, since no branch uses it when every arity is zero. I also declare a `JsValue __result` for the parts to fill. Inside a part, the value is cloned into `*__result` while `__ret` is still alive, so ownership matches the old return path. I need `<algorithm>` for `std::min` on the last, shorter part.

This goes together with lowering `kDefaultUnitBytes` from 128 KiB to 40 KiB, so generated programs are split into more units sooner. That helps for the same reason: the host compiler does better on smaller pieces. Whether the part functions all land in the same unit as the dispatcher still needs a look. They are static, so they must be emitted into the same output stream before `__zelm_hybrid_call_aot`, which is how this emitter writes them.

A test should emit dispatch for 64 functions and confirm there are no part functions. For 65 and 130 functions it should confirm that two and three parts are emitted and called in order. It should cover a program where no function takes arguments, to check that the generated C still compiles. It should also confirm at runtime that a function in the last part returns its value and an unknown name returns undefined.